Helpers for the file-transfer path all take the whole session state, even when they only touch the outgoing or incoming file, the queue, or the remote's handshake facts. This makes it hard to see what each one depends on, and hard to test them without building a full session. Helpers such as the block writer, trim, packet rewriting and queue handling should ask only for the part of the session they actually use.

Today write_blocks takes a session_state* only to reach s->in and to hand it to trim_partial_file after a failed write. rewrite_packet_dest reaches into the same object for two unrelated things: the out file's path for logging, and the handshake facts (calling(), called_node, fa) that pick the target address and packet password. Because of that, the true dependencies are hidden behind one broad pointer. I am narrowing these signatures so write_blocks and trim_partial_file take a session_transfer*, and rewrite_packet_dest takes a const session_handshake* and a const session_transfer*. In frame_blocks, and in read_raw elsewhere, the caller passes s for both, which probably only compiles if session_state converts to both views. That needs checking. I prefer this split over passing individual fields such as the out path or the address list, because the handshake view keeps calling() and called_node together, and the transfer view matches how in, out and queue are grouped.

This ripples outward. The header prototypes and their comments change, stream_ended and write_out change, and so do the queue helpers, of which build_queue and rescan_boxes now take config explicitly where they used to read s->config. Only a caller I miss whose argument count changed will fail to compile, because a session_state* still converts to both views, so this is a partial check. Behaviour should not change. A test should confirm that a failed write still trims the partial back to the whole blocks, and that a packet addressed to a share address is still re-addressed and gets the link's password, both when we call out and when we answer.